Every scan job builds pipes that fill tens of megabytes of storage. When a job's pipes are torn down, all of that memory goes back to the system. The next job's writers then fault it in again page by page, and that costs more than the scan itself. Back-to-back jobs should reuse the storage a finished job leaves behind, within a sensible upper bound. The driver must still hand all of it back when it shuts down, so that terminating the driver leaves no memory held.

Today each pipe block is a raw new of kBlockSize bytes. InsertBlockAfter allocates one with nothrow and deletes it if the Block node cannot be allocated. Reset allocates the first block with a throwing new. FreeStorage walks the ring and delete[]s every buffer. So a block's life is tied exactly to the pipe that owns it. That is fine for a single job, but between jobs the allocator probably returns those large buffers to the OS, and the next job pays for fresh page faults on every write.

The fix is a process-wide free list of block buffers. All blocks have the same size, kBlockSize, so any freed buffer fits any future request and no size bookkeeping is needed. TakeBlock pops from the list under a mutex and falls back to a nothrow new when the list is empty. GiveBlock pushes the buffer if the list holds fewer than kPoolLimit entries and deletes it otherwise. I set the limit to 128, which the comment puts at 256 MiB, so a burst of large pipes cannot pin unbounded memory. Another option is to let each Pipe keep its own ring across Reset. But pipes are created and destroyed per job, so storage has to outlive the object, and a shared pool is the only place that can hold it. I keep the mutex scopes tight and do the allocation and the delete outside the lock.

Edge cases. Reset used a throwing new before. TakeBlock returns nullptr on failure, so Reset needs an explicit check that throws std::bad_alloc to keep the same contract. The error paths that freed a buffer after a failed node allocation should hand it to GiveBlock, not delete it, so it does not matter whether the buffer came from the pool. Recycled buffers hold stale data from the last job. That should be harmless as long as readers only consume bytes a writer has put in, but the read and write offsets in Reset are worth a quick check. File-mode pipes never touch blocks, so they are unaffected.

Shutdown has to empty the pool. I add a static Pipe::ReleasePool that swaps the vector out under the lock and deletes everything outside it. HXTerminateDriver calls it after the device manager is deleted, because that is when the last pipes should be gone, and inside the existing try block. Any pipe freed after that point simply refills the pool, so the ordering matters.

Tests should check several things. Creating and freeing pipes, then creating them again, reuses buffers rather than growing memory. The pool never holds more than kPoolLimit blocks. ReleasePool leaves it empty, and later pipes still work afterwards. Reset still throws bad_alloc when allocation fails. Concurrent pipes freeing and taking blocks do not race.